When several files are rendered in a batch, clipping in the output goes unreported unless the table is printed. With -q it is not reported at all. The table's clipped column also gives above-full-scale counts for 32-bit float output, which mixes two different things. A file that clipped should say so on stderr even under -q, as sox does. The column should give the samples that actually clipped in the written file.

In `printTable` the clipped column picks `r.outLevels.aboveFullScale` when `r.outputBits == 32` and `r.clippedInOutput` otherwise. Float output keeps values above full scale, so nothing in that file is actually clipped. Showing an above-full-scale count under a clipped heading misleads. I'll print `r.clippedInOutput` alone, with a comment saying why. That count comes from the encoder's conversion, so for float files it should be zero. Over-range samples in float files are still counted elsewhere in the report.

In `run`, the per-job callback returns early when `o.quiet && job.ok`, so a quiet batch says nothing about clipping. I'll put the warning before that return. It fires only when the job succeeded and `clippedInOutput > 0`. It calls `progress.clearLine()` first so the message doesn't collide with the progress line. It names the output file, the count with a correct singular or plural, and the bit depth. This matches the single-file path's warning, less its hint about a higher --level. A test should check that a 16-bit render which clips prints the warning under -q, and that float output shows 0 in the table.